Several test files each carry their own private helper that copies a float's bytes into an integer so that assertions can compare exact bit patterns. One of them also has a version for doubles. The dialog tests call theirs `FloatBits`, and the math and parameter tests call theirs `Bits`. These are the same few lines repeated under two names. I want one shared way to get a value's raw bits that every test uses under a single name. That removes the drift between copies and means new tests don't paste in yet another copy.

Right now the twister dialog test defines `FloatBits` in its anonymous namespace. It memcpy's the four bytes of a float into a `uint32_t`. Every trackbar assertion wraps both sides in it, for example turnTime against 0.25f, 0.0f, 1.0f, 0.33f and 0.4f, and once against the literal 0x3F333333u for the 70-position case. The chars dialog test has the same helper under the same name. The cuboids, marbles, face-math and setting-conversion tests have the identical helper under the name `Bits`. The zmath test has a `Bits` that takes a double and returns a `uint64_t`. That is at least seven copies of one idea under two names.

This is not a behaviour bug. It is duplication, and the split naming makes the tests read inconsistently. The fix is one small header, `float_bits.h`, that every test includes. I'm settling on `Bits` as the name because most call sites already use it. The header needs a float overload returning `uint32_t` and a double overload returning `uint64_t`, so that the zmath test's double comparisons keep working after its local copy is gone.

I could have kept `FloatBits` as the shared name and renamed the `Bits` users. That touches more files, though, and a name that says "float" reads wrong on the double overload. I also considered a template over any trivially copyable type. That is more than these tests need, and two plain overloads keep the return widths obvious.

A few edge cases matter. The float overload has to return exactly `uint32_t`, because the twister test compares its result against 0x3F333333u and that must still match. Overloading means the literal's type decides which version runs. Every current call in the dialog tests passes an f-suffixed literal or a float member such as `turnTime` or `dimOutEnd`, so each resolves to the float version. A later unsuffixed literal would quietly pick the double version and then fail to compare against a float's bits, which would at least be a loud failure. There is also lookup to check. The chars test lives in `zk::test`, and the cuboids and marbles tests live in `zk`, so the helper placed in `zk` should be found from both. I still need to confirm which namespace the twister test sits in. The new helper must also not collide with any leftover local definition.

Beyond the twister test, every file listed above needs its local helper deleted and the header included, and the chars and twister call sites need renaming from `FloatBits` to `Bits`. Once the memcpy moves into the header, `<cstring>` may no longer be needed in some of these test files. That is worth a look, though leaving the include in is harmless.

No new behaviour needs testing, since the existing assertions are the test. They have to compile and pass with the same expected values. That includes the exact hex pattern for 0.7f, the 0.39000002f and 0.12999999523f cases in the chars test, and the zmath bit-for-bit pow comparison through the double overload.